ScriptBridge's public methods RunScript, DeliverValue and LetEventsRun use capitalised names, while the surrounding classes name their members in lower camel case. That inconsistency makes call sites read unevenly. Rename them to match the prevailing style, with no change in behaviour.

ScriptBridge exposes RunScript, which converts code-page text and hands it to the target's execute. It also has two DeliverValue overloads that fill a page variable piece by piece and then run the callback, and LetEventsRun, which forwards to processPendingEvents. Most other members in the area read in lower camel case, such as processPendingEvents, runsScripts and the IniCommands methods. The same pass also moves SettingsFile's WriteText and ReadText and some AccessCommands members to lower camel case. Renaming to runScript, deliverValue and letEventsRun brings the bridge in line.

This is a pure rename, so bodies and comments stay as they are. The code-page deliverValue still forwards to the QString overload with the "[val]" placeholder. Every caller has to follow in the same change, including the implementation file, IniCommands, AccessCommands and the browser target tests. A search for any remaining capitalised uses is probably worthwhile. The existing tests already exercise the behaviour, so compiling and passing them under the new names is the check.